The statistics pass decides on its own when a keyword counts as fully covered and when a parameter counts as covered or partial. The operation reports grade the same things with their own logic, and per-label summaries are about to join them. If the two rules ever disagree, reports built from the same coverage data will show different parameter and keyword figures. The statistics should grade keywords and parameters by exactly the rule the reports use, so that every figure shown comes from one definition.

Today this file keeps a private `fully_covered` helper. It treats a keyword entry as full when it has both passes and failures, when a valid-only polarity has a pass, or when an invalid-only polarity has a failure. At the end of `count_parameter`, when `fully == counted`, it adds a timeline point from `target.holder.covered_at` and counts the parameter as full if the root was passed or failed. Otherwise it counts it as partial when the root was reached. None of this is tied to how `operation_report` grades the same entries, so the two can drift apart. With per-label summaries and `settle_percents` arriving next to `summarize_operations`, yet another copy would be the wrong direction.

I'll include the operation report header and call its shared rules: `entry_fully_covered` for keywords, and a `ParameterTally` filled with `counted`, `fully`, `root_passed` and `root_failed`, whose `standing()` yields Covered, Partial or Unreached. I'll switch on that and drop the local helper. I won't rewrite the shared rule to fit this file. The point is that this file follows the reports' rule, not the other way round. The timeline point stays tied to `fully == counted`, apart from the standing, as it is now.

Edge cases need a look. A parameter with no counted keywords has `fully == counted` trivially, and today it becomes full only if the root was hit. I should check that `standing()` gives Covered there and Unreached when the root was never reached. Tests should pin the full and partial counts for several cases: all keywords covered with the root hit, all covered with the root not hit, some covered, and none counted. They should also check that the statistics and the operation report agree on each of these.